The viewer window class handles the two overlay bars on the image canvas by itself: the scale bar and the metadata bar. It creates, places, shows, hides, rescales and deletes each of them, and that code is spread over its construction, resize, zoom, image-loading and clearing paths. The window's header also exposes each bar on its own. This makes the window harder to read and to change. The bars should be grouped into one unit that the window owns and delegates to. Visible behaviour must stay the same: the same bars, the same placement, and the same on/off settings.

Today TileViewer holds m_scaleBar and m_metadataBar, which are a DScaleBar and a DMetaDataBar. The constructor creates both hidden, and the destructor deletes them. resizeEvent places each visible one at the canvas offset. placeScaleBar hides the scale bar when it is empty or switched off, and otherwise places it. updateScaleBar sets the scale from pixelSizeX(0) in "um" and then places the bar according to viewerkeys::ShowScaleBar. refreshMetadataBar feeds metadataHtml into its bar. changeZoom repeats the rescale check inline. All of this is overlay logic that only needs the window, the settings, the view and the image manager, so I mean to move it into a separate OverlayBars object. Its constructor takes the window, the settings, the view and the manager. It exposes updateScaleBar, refreshMetadataBar, placeScaleBar, rescale and followCanvas, plus the scaleBar() accessor that ViewerActions and clearImage still need.

In the header, the two forward declarations, members and accessors become a single OverlayBars pointer with an overlayBars() accessor. The public updateScaleBar and refreshMetadataBar go away, along with the private placeScaleBar. Any other caller of those, such as the tests or the notebook's picture code that used scaleBar() or metadataBar(), will need a look and must switch to overlayBars(). The action signals scaleBarSwitched and metadataBarSwitched now connect to the OverlayBars slots, so the new class has to be a QObject.

Order matters. OverlayBars must exist before ViewerActions is built. resizeEvent can fire before construction finishes, so it keeps a null check on m_overlays. clearImage, setPixelResolution and changeZoom call through without a null check, which is fine as long as they cannot run before the constructor has finished. The destructor deletes m_overlays before the controls and the manager go. A test should check that the scale bar stays hidden when it is empty or switched off, follows the canvas on resize, and is hidden again after clearImage.